The file selection window does not handle every word file in the folder correctly. A file unpacked from a Windows archive has its name stored as CP932 bytes rather than UTF-8. A file name can also contain a character Windows forbids, such as "?". Such files may be listed wrongly or may not open as the file they are. After a quiz, the results are saved under the list's title rather than to the file that was read, so a copy or a renamed file can end up writing over another file. Every listed file should open, and be written back, as exactly the file behind its listed name.

Today the selection window collects file names as strings through FindFiles and works from names alone. When a quiz is saved, the path is rebuilt from the list's title with WordFilePath. The existing test checks that "Upper.WBK" maps back to itself through its title. That works for a title that matches its file name. It fails when the bytes of the name are not UTF-8, such as a CP932 name from a Windows archive, because turning the name into text and back does not give the same path. It also fails when the title differs from the name, such as a copy that keeps its original's title. The new QuizRoad test pins down that second case: "a" titled "b" must not overwrite b.wbk.

So the listing should keep the real path of each file next to the name it shows. ListedName should turn that path into display text, reading bytes that are not UTF-8 as CP932. The window should then report the checked files by their paths through CheckedFilePaths, and the quiz should write back to those paths instead of deriving a path from the title. Mending the conversion between title and path would still leave copies and merged files pointing at the wrong file. The path a file was found under is the only reliable handle for it.

The test should list, in name order, a CP932 name that shows as "日本", a name containing "?", and the mixed-case "Upper.WBK". Selecting each entry must show its own title, which is "sj" for the CP932 file. Checking two files must build a one-word list from them. The test should also confirm that CheckedFilePaths returns the exact on-disk paths, including the CP932 bytes. The code that reads the checked names probably still needs a look.